The benchmark for kit pulls and the BIN List report reports only wall-clock time. On a busy machine, or when the disk is slow, those numbers move a lot between runs even when the code has not changed. That makes it hard to tell whether a change actually made the work slower or faster. Alongside the existing wall-clock medians for the 500-component kit pull and the BIN List report, I want a second median for each that measures only the processor time this process spends. It should be reported the same way, so that real regressions stand out from machine noise.

Right now the benchmark runs 25 kit pulls against BENCH-KIT and 4 BIN List report renders, timing each with a QElapsedTimer. It drops the first 5 pull runs and the first report run as warm-up, and reports the 50th percentile through Bench::report as kitpull_500_ms and report_bin_ms. Wall-clock time counts waiting on SQLite's disk writes and waiting for a CPU when other jobs are running. That waiting is the noise I want to separate out.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. This needs ctime. I'm choosing the process clock over std::clock because it gives nanosecond fields I can convert directly. This is a POSIX call, so probably the benchmark only builds on Linux or similar. Someone should check that before relying on it elsewhere. I take the CPU reading just before t.start() and, in the pull loop, take the difference next to the wall-clock measurement.

I'll keep a parallel list for each loop, filled under the same warm-up condition (run >= 5 for pulls, run >= 1 for reports), so both medians cover the same runs. I'm not reusing the existing wall-clock lists or mixing the two measures together. For the pull loop, the CPU end reading is taken right after the pull, before the outcome check. For the report loop, the CPU difference is computed at the point where the sample is appended, after pageCount. That adds only trivial work to that measurement.

The new names kitpull_500_cpu_ms and report_bin_cpu_ms go through the same Bench::report call, using "ms" as the unit and the same parts argument. Any dashboard or comparison script that parses these keys probably needs to learn about the two new ones.

A check should confirm four things: both new keys appear, each value is positive, each median comes from the same number of samples as its wall-clock twin, and CPU time normally stays at or below wall time. CPU time can exceed wall time if other threads are busy, because the clock covers the whole process.